When a pending output commits only after one or more remakes because other runs superseded it, the reported error still describes the earlier superseded attempt, even though the commit succeeded. Callers that inspect the error then see a stale failure. A successful commit should leave no error behind.

In PendingOutputs::commit, a loop tries to finish and commit the writer. On failure it copies w.error() into the out-parameter, and if the writer was superseded and a remake is available, it remakes and tries again, up to kMaxRemakes. On success it returns true straight away, without touching error. So when an attempt fails with a superseded error and a later remade attempt commits, the caller gets true with the old error still set. That is probably also true if the caller passed in an error that was already filled. I'll clear it on the success path by setting error = DataError{} just before returning true. I prefer this to resetting it at the top of each iteration, because it ties the cleared state to success alone, and every failure path already overwrites error from w.error() before it returns false.

I'll also reword the comment on kMaxRemakes to talk about outputs being superseded, which fits what the loop really checks. A test should have a writer that is superseded once, then succeeds after a remake. It should assert that commit returns true and that error equals a default DataError. A second case should start with a non-empty error and commit on the first try, and check that error comes back cleared.